The selection frame's bounding rectangle is padded by a bare literal 8 on every side. Its only explanation is a comment that sits loose above the function. The value should carry a name that says what it means: how far the frame's line may paint past the frame. The returned rectangle must not change.

Right now SelectionFrame::boundingRect returns frame_ grown by 8 on each side. The literal's justification, that it is wide enough for the one-pixel line at the smallest zoom, is a comment floating above the function. Anyone who changes how the line is painted has to find that comment and then match the number by hand. The file already keeps handleSide as a named constexpr in its anonymous namespace. So I'll add a lineReach constant next to it, document it there in the page's units, and use it for all four adjustments.

This is a pure refactor. The value stays 8, so the bounding rect and the repaint area are unchanged. I'll still check paint and any shape or hit-test code for other uses of the same margin, since those should probably share the constant. A test, if there is one, only needs to confirm that boundingRect still equals frame_ expanded by 8 on every side.